The join-order tests only ever compare the two plans on generated folder trees where element_info.eid is the INTEGER PRIMARY KEY. Those trees never exercise a join that cannot look eid up by rowid. On the fixture files, the tests check only that the library's own plan matches the recorded answers. Nothing checks that the reference plan agrees on every fixture statement, including the small semantics cases. I want both gaps closed: random trees where eid is an ordinary column, and a check across every fixture that either plan gives the same answer.

Today the random-tree test builds each case from a TreeCase entry in kTrees. Each entry sets the folder count, whether the tree is indexed, the number of distinct names, whether the rows are shuffled, and a seed. It then runs the same statements under the chosen plan and the reference plan. The tree builder always declares element_info with "eid INTEGER PRIMARY KEY", so eid is the rowid. Every join through element_info can then use a rowid lookup. A join order that gets rows or ordering wrong only when eid must be scanned or matched as a plain column would never show up.

I give the shape a flag that says whether eid is the key, and have the builder emit either "eid INTEGER PRIMARY KEY" or plain "eid INTEGER". In TreeCase I default the flag to true. Every existing entry then keeps its meaning without edits, and its database is built exactly as before. I add two new cases with the flag false. One is indexed and one is not, both with 60 folders and shuffled rows, on seeds 9 and 10. Because the seed also names the database file, the new seeds must not clash with existing ones. The test copies the flag into the shape next to the other fields. I could have made eidKey another loop dimension over all cases. Two targeted entries keep the run short and still cover both the indexed and unindexed paths.

The second gap is the fixtures. TheLibrarysPlanGivesTheFixturesRecordedAnswers compares the library's plan with the recorded lines, so it only covers files whose expectations are trusted. The semantics fixtures record whatever the engine answers today, and some of those answers may be odd. What matters for join order is only that the two plans agree. So I add a test that walks every fixture in a fixed list: the four main databases and the semantics cases. For each it reads the expected file for the statements, opens it with BothPlans, and compares the chosen plan's output with the reference's for each block.

The new test ignores the recorded lines entirely, so a semantics quirk the engine has today does not fail it. A difference between the plans does. I keep the same reporting style as the existing test: file name, line number and SQL, stopping after 5 failures per file so one broken fixture does not flood the output. I assert that the chosen database opened, with the file name attached.

The list of fixture names is written out by hand. I still need to check that each path exists under the fixture directory and that every one has an expected file that expectedOf can read. The new tree cases should show that the plans agree when eid carries no index.